Many of the header and layout tests check rendered HTML with a boolean "does it contain this text" helper inside EXPECT_TRUE or EXPECT_FALSE. When one of these checks fails, the report says only that a value was false. It does not show the generated markup or the piece that was expected, so every failure has to be debugged by hand. The substring checks should be written so that a failing expectation prints both the actual text and the expected fragment, including for the negative "must not contain" cases. The loop labels and extra messages the tests already attach should stay.

Right now the layout tests pull in testkit::Has through a using-declaration. They wrap every containment check in EXPECT_TRUE(Has(header, part)) or EXPECT_FALSE(Has(...)). The header-menu case table loops over the present and absent fragments this way. The language-selector, logout-link, auto-refresh, ckeditor and footer checks do the same. The data-driven loop works around the weak diagnostics by streaming k.name and part into the message. It still never prints the header itself, and most of the other checks stream nothing at all. When one breaks you learn only that Has returned false, not what the markup looked like.

gMock already solves this. EXPECT_THAT(value, HasSubstr(fragment)) prints the actual string and describes what was expected. Not(HasSubstr(...)) says "has no substring" for the negative checks. So I include gmock/gmock.h next to gtest. I replace the using testkit::Has declaration in this file with ::testing::HasSubstr and ::testing::Not. The testkit header include probably still needs a look to see whether anything else here uses it, so I leave the include alone. A local wrapper that returns AssertionResult with a better message would also work. But that would just rebuild the stock matcher, and the neighbouring test files are switching to the same matchers, so following them is the simplest choice.

The streamed context must survive. EXPECT_THAT accepts << just like EXPECT_TRUE. So the case name and part in the menu loop, c.name in the selector test, and the extra header dump in the logout test all carry over unchanged. Some expressions pass a temporary as the value, such as HeaderLines(unknown, selector), HeadLines(c), FooterLines(7) and AutoRefresh(60, true). EXPECT_THAT binds these to a reference for the duration of the assertion, so that is fine. Some fragments end in "\r\n", and they stay byte-for-byte the same. The matcher output will print them escaped, which is actually clearer than before.

The one part that does not convert is the ordering check in the selector test. It walks std::string::find positions to make sure the options appear in sequence, and it counts "<option" occurrences. That is positional logic rather than simple containment, so it keeps EXPECT_NE and the counting loop. Only the "<B>" absence check next to it becomes Not(HasSubstr("<B>")).

Nothing about the code under test changes. Every assertion checks the same fragment against the same value with the same polarity. A true becomes HasSubstr, and a false becomes Not(HasSubstr). The tests should pass or fail exactly as before; only the failure text improves. I need the test target to link gmock. The neighbouring test files adopting these matchers suggests it already does, but that still needs a look in the build files.

To confirm the change I build and run the suite and expect identical pass results. I could also briefly break one expected fragment to see that the failure now shows the rendered header and the missing substring. I would revert that before finishing.